The Shift-JIS lead and trail byte ranges are written out separately in several layers: the regex reader, the identifier byte classes, the codepage table builder and the package name check. Each copy is spelled a little differently, so they can drift apart without anyone noticing. I want one definition that every layer steps by, with today's behaviour kept.

In the regex header, rx_read splits text into characters with its own rx_lead and rx_trail. rx_lead matches 0x81–0x9F and 0xE0–0xFC, which is exactly cp_is_lead in the codepage header. rx_trail is written as 0x40–0x7E or 0x80–0xFC. That is the same set as cp_is_trail's "0x40 to 0xFC except 0x7F", so swapping in the shared functions does not change how text is cut. I am not keeping a local copy "for speed", because two spellings of one range are how drift starts. The codepage functions are inline, and I also make them constexpr so the identifier class table, which is built by a constexpr function, can call them too.

The regex header now has to include the codepage header. The platform-only declarations probably belong in a separate header so that this include stays light, and the other duplicates should move to the same helpers. A test should pin down the following for rx_read: a lead byte followed by 0x7F gives a single byte; 0x80 and 0xFC are accepted as trail bytes; a lead byte at the end of the range returns length 1 with code 0; CRLF and the 0x80/0xA0 escapes behave as before.